Dotted lines, such as the timeline's vertical and horizontal dot lines, are painted one dash at a time, and each dash is a separate trip to the canvas. Zooming the timeline repaints many of these lines, so this is slow. Each dotted line should be painted in a single pass with the same result: every dash filled with the background colour.

The header declares the platform's GDI-like calls. Today ExtTextOut with ETO_OPAQUE is the only way to fill a rectangle with the device's background colour, and it fills one rectangle per call. DrawDotVertLineRect and DrawDotHorizontLineRect call fill for every dash. Each of those calls probably sets up its own painter on the device. That per-dash setup is the cost I want to remove. I'll declare a FillWithBkColor(HDC, const std::vector<TRect>&) next to ExtTextOut, so I need the <vector> include. Its implementation opens one CanvasPainter and fills every rectangle in the BkColor. I prefer this to extending ExtTextOut, because that would muddy its text semantics.

Edge cases: a null dc returns false, an empty list returns true without painting, and an inactive painter returns false. A test should check that the fill respects the clip rect and the logical origin, so that pixels just outside each rectangle stay untouched.